The 3D view has no way to select an edge loop or ring by clicking. The loop and ring selection commands exist, but in the view you have to reach them some other way. Alt+click on an edge should select the loop along that edge, and Ctrl+Alt+click should select the ring across it. Shift should add to the selection instead of replacing it. This should work whatever tool is active. The selection should go through the document's commands so it behaves exactly like the menus and keys.

Today the view is built from the document's scene and history, and its input object only knows the scene and the history. A left press always goes to `input_.LeftButtonDown`, so every tool begins its own pick, rectangle or drag. The input has no route to the document's command table, so it cannot run `select.loop` or `select.ring` with the picked edge. My fix is to give the view a constructor that takes the `CQuorvelDoc`. It delegates to the existing constructor with the scene and history, then wires `input_.runCommand` to `doc.Run`. The main frame then builds the view from `doc_`. I am not calling selection code directly from the view. Going through `Run` keeps the edge click on the same path as menus and keys, including whatever the document does after a command.

In `mousePressEvent`, a left press with Alt held goes to a helper. It picks loop or ring from Ctrl and add or replace from Shift, and calls `EdgePathClick`. I skip this while the right button is down, so chords with the right button still reach the tool. An Alt+click has to set `ignoreLeftRelease_`, otherwise the tool would act on a release it never saw pressed. It sets it even when no edge is under the cursor, because the click was still taken as an edge click. A test should pin down: loop versus ring from the modifiers, add versus replace from Shift, nothing happening off an edge, and the release being ignored.